The plotting code calls the structure that holds a whole chart a "spec", meaning a specification. It is not one. It carries the measured x values and every series of y values, as well as the titles, axis range, ticks and image size, and setFrequencyAxis writes into it. The name misleads anyone reading the caller or the header about what they are building and handing to writePlot. I want the type, and the parameters and locals that hold it, renamed to something that reads as the chart itself. Rendered output and behaviour must stay exactly the same.

Today the curves namespace has a struct, PlotSpec, holding everything writePlot needs: the title and the two axis titles, the shared x vector, a list of PlotSeries, the x range and whether it is logarithmic, the major tick positions with their labels, the minor ticks, a minimum y span, and the image width and height. Several functions take it: placeLegend, drawLegend, setFrequencyAxis and writePlot. In the rendering file the parameter is always called spec. In run, the caller fills a local called spec for either the harmonics chart or the magnitude response chart.

The trouble is only the name. "Spec" suggests a small description of how to draw something, with the data supplied elsewhere. This struct owns the data, and setFrequencyAxis mutates it to fill in ticks and labels. When I read writePlot(spec, …) in run, I expect a separate data argument that does not exist. A name that says "this is the chart" fits better with how the value is built up and passed around.

I will do a plain rename: the struct, every parameter and local of that type, and the two declarations and their doc comments in the header. I considered keeping PlotSpec as an alias next to the new name so that nothing has to move at once. I am not doing that. It would leave two names for one thing, which is the confusion I want to remove, and the callers I know of are few enough to update together. I am also leaving PlotSeries alone for now. It names one labelled line of y values, and that name is accurate. Renaming it as well would widen the change for no gain in clarity.

Some things must not change. Every field is read exactly as before, so the legend placement scan, the covered-point counting, the extra axis steps tried when the legend would hide a curve, the fallback that puts the legend beside the plot, the tick loops and the text placement stay identical. Only the identifiers move. The behaviour of setFrequencyAxis is unchanged: it clears and refills the tick vectors for 20 Hz to 20 kHz, labels the 1, 2 and 5 multiples with a k suffix from 1000, and marks the other multiples as minor. The local lambda frameFor and the surface sizing read width and height from the same fields under the new name.

Beyond this file, the header declarations and the struct definition must change, and so must run in the command-line tool, where both branches fill the chart and pass it to writePlot. I still need to search the whole project for other uses of PlotSpec or a variable named spec of that type, such as tests, other tools or documentation comments. Any use of PlotSpec I miss will fail to compile, which at least makes it easy to find. If any docs or comments mention "plot spec" in prose, those should follow the new name too.

For verification, the build compiling cleanly is the main check for a rename like this. On top of that, a test should render both chart kinds, the harmonics chart and the frequency response chart, from fixed inputs and confirm the PNG bytes or pixels match what the code produced before. That pins down that legend placement, axis growth and tick labelling did not shift. A small unit check on setFrequencyAxis is also worth having. It would assert the log flag, the 20 and 20000 limits, and the first few tick labels. That guards the one function that writes into the struct.